The simulator always sends from whatever local address the system picks, and every load run announces its lines first and expects echoes. I need it to send from a chosen local IPv4 address, so 127.0.0.2 can act as a different host than 127.0.0.1 on one machine. I also need a load mode that behaves like a sender the station does not know: no announcement, no echo expected, and a summary of what the station answered.

Today open_line_socket binds every line socket to INADDR_ANY on an ephemeral port, so the kernel picks the source address. The station therefore sees every simulated line come from the same host and cannot treat any of them as unknown. Load mode always announces each line first and stops when one is not acknowledged. I am adding a global in_addr, g_source, that defaults to INADDR_ANY. open_line_socket will bind to it, and the header will declare it next to g_stop. A global fits better than threading an address through Options, because the socket helper takes only the local sockaddr and is shared by every mode. I also need to update the helper's comment.

For the other half, Options gets a flood flag beside load_rate, and the option parsing has to set both. The load runner still needs a look. With flood set it has to skip the announcement, stop expecting echoes, and count the replies it gets. The report writer also has to print sent and answered. --bind must reject anything inet_pton does not accept as IPv4. Tests should check that a socket bound with --bind 127.0.0.2 reports that address from getsockname. They should also check that a flood run sends no announcement and that the summary includes the answered count.